The test prompter can only script answers to message boxes. It cannot answer the two recovery questions that a recovery asks when an output file already exists or when a file name cannot be written. Tests of the new command-line recovery need to pick those answers ahead of time, and then check which paths and names were asked about and in what order.

ScriptedPrompter overrides ShowMessage and ShowOperationLog. Message answers come from a queue with a fallback, and every prompt is recorded under a mutex. The Prompter interface now has ConfirmFileReplace and AskBrokenFileName. Without overrides the scripted prompter cannot drive recovery tests, and probably leaves them with whatever default the base provides. I'm adding two separate deques, one of ReplaceAnswer and one of BrokenNameAnswer, each with a Queue method. I'm not widening the existing MessageAnswer queue, because the answer types differ and mixing them would make the order of answers confusing.

When a queue is empty, the replace question returns kSkip and the broken-name question returns a default BrokenNameAnswer. Skipping is the harmless choice. Each question's path or name is recorded before it is answered, and ReplaceQuestions and BrokenNameQuestions return those records under the lock, because recovery may call from worker threads. Tests should pin down three things: queued answers are used in FIFO order, the fallback applies once a queue runs out, and the recorded paths come back in the order they were asked.